The sonogram pictures are written into the output directory under names built from the recording name, and nothing stops a picture from replacing an existing WAV or WavPack recording that happens to sit at that path. A recording must never be overwritten by output; the sonogram writer should refuse and warn instead.

Today SonogramWriter::write draws the raster for each page, builds the page path from the directory, the name and "-p" plus the page number, and hands the raster straight to writePngFile. If a recording already sits at that path, it is lost. The comment I want to leave says the picture would be renamed over it, which suggests writePngFile writes to a temporary and renames; that should be confirmed. The same guard is going into the ZCD writer's openFile and into the command-line checks on output files, all through holdsRecording from the recording signature header, so the rule is shared across outputs.

For each page, before writing, I check holdsRecording(path). If it is true I warn that the path holds a recording which is not replaced, and I break out of the page loop. I do not skip to the next page: later pages share the name and probably collide the same way. A test should place a WAV at the first page's path and confirm it is unchanged, that the warning appears, and that no picture for that page is recorded in written.